When the main catalogue database has pages overwritten, for example by a failing disk or a sync tool, the application keeps starting against it. After that every statement and every write fails, and nothing recovers on its own. At startup, a damaged catalogue should be detected before anything opens it. It should be set aside, whatever can still be read should be carried into a fresh catalogue, and the user should be told once, before the main window appears. Projects that could not be saved should be found again by searching the folders.

Today startup makes a few checks in order. `catalogueWritable()` confirms the catalogue can be written, and `reportUnopenableCatalogue` ends the run when the catalogue cannot be opened. After that, `ProjectMonitor::instance()` and `CatalogueWatch` take over. None of these checks finds pages that open fine but hold garbage. The task queue then opens the corrupt file, and every query fails for the rest of the session. The check has to run after the openability test and before the monitor and queue first touch the database, so it belongs in `run` between those two points.

The salvage work sits in a `CatalogueSalvage` class with `checkAndSalvage()`, `title()` and `describe()`. Here I only call it. A full integrity check reads every page, which can take a while on a large catalogue, so I run it on a `std::thread` and join it. Startup genuinely cannot continue until the result is in. This keeps the read off the GUI thread, although the GUI thread still waits for the join. I report through the existing presenter with `QtCriticalMsg` only when something happened: either a salvage took place or the outcome carries an error. A healthy catalogue shows no alert.

After a salvage, rows that could not be read are simply missing. I ask `ProjectMonitor` to re-read the watched folders with `requestUpdateWatchedDirs()`, which probably makes the search that follows fill those rows back in. A test should corrupt a catalogue file and then check four things: the damaged file is moved aside, the readable rows survive in the new catalogue, exactly one alert is presented, and the missing projects come back after the search.